The stamping settings file can be damaged, for example with half a section heading run into other bytes. When that happens, today the account silently disappears: the built-in account gets used, and the defaults get written back over the real settings. A damaged file should instead be refused, left untouched, and reported by name together with the first line that does not read.

Right now LoadStampSettings reads the file and treats anything IniLines fails to parse as simply absent. If a heading such as "[Cuenta]" is fused with other bytes, SectionOf no longer recognises it, so the keys under it seem not to exist. The loader then completes the file with the default account and the TimbresPorSerie default and rewrites it. That shadows the real account. LeeCuentaTimbrado has the same flaw through TIniFile: it falls back to the built-in id and word.

So before reading anything, both readers should validate the whole text. Every line has to be blank, a ";" or "#" comment, a heading, or name=value under a heading, with no control characters; a UTF-8 BOM is allowed at the start. If any line fails, they throw an EIniFileException naming the file and that line. I put this check in the ini code so both callers share it. I don't make the line parser stricter, because it would still skip bad lines quietly.

IniLines also has to keep the BOM and write it back out. Tests should cover a broken heading, a value outside any section, and a control character, each of which should throw and leave the file unchanged. A file that opens with a BOM and a CRLF file should still load.